The level chooser window shows its title and its radio-button and button captions as fixed English strings, so the window cannot be translated. Those captions should go through the translation system, like the other windows, and a longer translated caption should still fit inside its fixed-size control rather than being clipped.

Form1's constructor builds the window title, the Simple, Medium and Complex radio buttons and the Begin button from QStringLiteral captions. Every control sits at a fixed twip rectangle through WindowScale::place, and the font comes from setFont. Because those captions are QStringLiteral, nothing reaches the translation tables. A translated caption that is longer than the English also has no room to grow, because the rectangles never change size. Form2 and Form3 are moving to tr() for captions and accessible names, so Form1 should do the same and wrap each caption in tr().

For the fit, I'll rely on the new WindowScale::fitCaptions instead of resizing rectangles here. It shrinks the font of word-wrapped labels and of radio buttons until the text fits the control's caption box. apply() runs it again after a rescale. Form1 still has to call it once, after every control is placed, the same way Form2 does after buildControls. The radio buttons are exactly the controls it handles. The Begin button is a CommandButton, so it probably isn't covered.

A test should load a translation with long captions and check that each radio button's text fits its width at the starting scale and again after a rescale. It should also check that the English captions keep the window font.